Our confirmations always open with keyboard focus on the "yes" button, so a cashier who presses Enter out of habit cancels a sale, or signs out and throws away a cart that still has items. When saying yes destroys or cancels something, the prompt should open on the safe answer so that Enter keeps things as they are. Tab should still reach the other answer, and Escape should still close with no answer. A plain sign-out with nothing to lose can keep opening on "yes". Tests should pin down all three cases.

Today the shared yes/no dialog and the leave sheet both open on their main button. The test confirmationsOpenOnTheirMainButton checks this for two kinds. For the dialog, alertDialogAction1 has focus, so Enter gives true and Tab then Enter gives false. For the sheet it is the same with confirmationConfirmButton. The cancel-a-sale dialog ("Cancelar Venda", with "Não" and "Sim, Cancelar") puts the destructive answer under Enter. The leave sheet does the same even when signing out would drop a cart.

The rule I want is that the opening focus follows what "yes" costs, not the button's place. Cancelling a sale always discards work, so that dialog opens on alertDialogAction0, the "Não" side. The sign-out sheet costs nothing with an empty cart, so it keeps opening on confirmationConfirmButton. When it is shown with a discard warning, such as "Há 2 itens no carrinho; eles serão descartados.", it opens on confirmationCancelButton. I could simply flip every confirmation to open on "no". But then a plain sign-out, the common case, would take an extra Tab for no reason. Keying the choice to whether anything is lost keeps the quick path quick. The leave sheet's extra message is the natural signal, because it only appears when there is something to lose. The widget code probably has to pick its initial focus from that, and the confirmation helper likely needs a way to say which side is safe. I still need to check each place that calls these helpers.

The test becomes confirmationsOpenOnTheirSafeAnswer. It covers three kinds: "cancel a sale", "sign out" and "sign out with a cart". Each row carries the opening button, the other button, and what Enter answers. Tab then Enter must give the opposite of Enter, and Escape must still give an empty optional in every case. The test builds the sheet with or without the cart message, depending on the kind. It still compares QApplication::focusWidget() against the named child of the top route before any key is pressed. Then it walks the keys, so it checks both where focus starts and that Tab moves it to the other answer.

One edge case is the focus order. When the sheet opens on cancel, Tab must reach confirm, not leave the sheet or skip ahead. The key walk checks exactly that, because Enter after Tab has to give true. Other tests that drive these prompts with a bare Enter, expecting a yes, may now get a no. They should be reviewed and told to Tab or click the confirm button on purpose.